Saving a picture back as JPEG should keep the source's colour profile and XMP packet exactly, including a large CMYK profile that a JPEG splits across several segments. The write-back tests check Exif, IPTC and comments, but not those two, so a profile lost or cut short would go unnoticed and colours would shift. A copy saved without the source's metadata also needs coverage: it should keep the colour profile, so colours stay right, and nothing else. When the source has no profile, that copy should match the encoder's plain output byte for byte.

The write-back test runs a table of cases. Each case builds a source JPEG with exiftool arguments, writes our picture back over it, checks that the result decodes and validates, and compares the metadata tags before and after. Cases that carry nothing must equal the encoder's own file. No case sets a colour profile or an XMP packet, so the tag comparison says nothing about them. Even where it does list ICC tags, it compares their decoded values, not the bytes.

The hard part is the profile that spans several segments. A 564-byte Adobe RGB profile fits in one APP2 segment. Ghostscript's 187 KB CMYK profile needs three, and the write-back has to keep them in order with their sequence numbers intact. So I want a byte-level comparison. I considered comparing through our own reader, but the check should come from a separate tool. Running `exiftool -b` on `-ICC_Profile` and `-XMP` for both files puts the segments back together the way a third-party reader does. Comparing those outputs catches a missing, reordered or truncated segment. I check this for every case, not only the new ones. For cases with no profile, both sides come out empty, which still shows that nothing extra appears.

I add three cases: a profile with an XMP packet on top of the camera metadata, the CMYK profile alone, and XMP alone. The combined case takes the camera arguments and then gets the Adobe RGB profile and an XMP subject appended by index, the same way the first two cases get their extras. That means its position in the table matters, and I need to check the index against the table. Both profiles come from the Ghostscript colour directory. The tests already depend on exiftool and convert, so using those files is another system dependency of the same kind, and I keep the directory in one constant.

For the copy without metadata, I loop over the small profile, the large one and no profile. Each source also carries Exif Make, an XMP title, an IPTC city and a comment, so that anything leaking through shows up. After writing with the source as reference, the output must decode and validate. Every tag exiftool reports must begin with "ICC" or "JFIF:", meaning only the encoder's JFIF plus the profile. The profile bytes must match the source's. When the source has no profile, the file must equal the plain encoder output, so that path adds nothing at all.

The same concern runs through other tests. The tree-copy fixture should add the profile and XMP tags through a shared helper, along with a helper that returns a file's profile bytes, and compare them after copying. The segment scan should check a file whose frame header sits behind more APP2 segments than the kept-segment limit, since a three-segment profile plus Exif pushes the header later. The reader also gains a byte source that can read TIFF pages from the file instead of a fixed window, which the TIFF test exercises with larger pictures.

The tests should pin down byte-identical profile and XMP data across single-segment and multi-segment profiles, the absence of every other tag in the metadata-free copy, and unchanged plain output when there is nothing to carry.